The crab boss and several other non-pickup objects rely on the pickups module's rules header for general helpers. These include quantising floats before they go into network calls, looking up skins, and playing named sounds. That ties unrelated game code to pickup internals. These shared helpers should live somewhere neutral so bosses, enemies and effects can use them without depending on pickups.

This file's templates, sendTentacleConstruct and sendSegmentConstruct, build a call object and run each float (position x and y, angle, scale, chainScale) through pickups::wireFloat before calling on the target. Nothing here is about pickups. The helper just gets the call's float into the form it travels in. The same reach into PickupRules.h shows up in the crab launch code, Shockwave, Bubble and ShipEnemy, alongside pickups::skinOrNull and pickups::playAt. The dependency points the wrong way.

I'll make wireFloat available from a general objects header, game/objects/MachineRole.h, without a namespace. Skin lookup and sound playback go to their own object-level headers. Each caller then includes only what it uses, and this file needs just MachineRole.h. An alternative is to keep the functions in PickupRules.h and add using-declarations, but that keeps the include coupling I want gone. Behaviour must not change: wireFloat should round-trip values exactly as before, including the m argument it takes. A test should check that a constructed tentacle or segment receives the same x, y, angle, scale and chainScale values as before. I also need to confirm the pickups code still compiles against the moved helpers.